The residual plot image is written with OpenCV's default encoder settings, so the files come out larger than they need to be. I want the plot saved at maximum lossless compression so the output takes less disk space and is easier to keep or pass around. The image content must not change.

WriteResidualPlot renders the arrows and legend into a cv::Mat. It then calls cv::imwrite with just the path and the image, so the encoder runs with its default parameters. If imwrite returns false, or throws a cv::Exception, the function raises a ToolError that names the path. The fix is to pass an explicit parameter pair to imwrite: cv::IMWRITE_PNG_COMPRESSION at 9. PNG is lossless, so this only trades a little encoding time for a smaller file. I put it on the call itself rather than re-encoding afterwards, and the error handling stays exactly as it is.

One edge case: the flag only affects the PNG encoder. If a caller passes a path with another extension, OpenCV probably ignores the unused pair. That still needs a check. A test should write a plot to a .png path, confirm that it decodes back to identical pixels, and confirm that an unwritable path still produces the same ToolError message.